The sound backend cannot be built where the PulseAudio client library is missing, such as a cross build for another processor or WebAssembly. The file always includes the PulseAudio headers and calls the library. That makes the whole build fail even when renders only go through a stream the program supplies. It should build without the sound server library. Asking for the default device should then report that no driver exists, while stream-backed devices keep working.

Right now the file includes pulse/error.h and pulse/simple.h with no condition. ServerStream wraps a pa_simple* behind the PlaybackStream interface, and createServerDevice fills a pa_sample_spec (PA_SAMPLE_S16LE and so on), opens the server stream, sets deviceMade and returns DS_OK. Every build therefore needs libpulse's headers at compile time and the library at link time. That rules out targets that have no sound server. The rest of the file, the ring feeder and StreamSoundDevice::create, which builds a RingDevice from stream_, never needs PulseAudio. So the dependency sits only at those two places.

I'll guard both with a VORNADEL_SOUND_SERVER macro. Without it, ServerStream becomes a stub whose write returns false and whose heldBytes returns 0, so code that names the type still compiles. createServerDevice returns DSERR_NODRIVER, which is the honest DirectSound answer, and it leaves the out pointer untouched and deviceMade false. I prefer this to deleting ServerStream, because other code may still refer to it, and to silently handing back a dead device, which would hide the missing driver. The build files still have to define the macro when libpulse is found, probably through a pkg-config check, or native builds would lose sound. Callers of createServerDevice should be checked to confirm they handle the failure and fall back to a stream device. A test should build without the macro and check that createServerDevice gives DSERR_NODRIVER and that StreamSoundDevice::create still returns DS_OK.